The test of a Read pressed in the pause before a restart leans on a default-constructed fault to silence the first exchange. It should state plainly that the radio stays silent until the time-out and then answers normally again, so the outcome does not hang on unstated fault defaults.

Right now the test injects a bare sim::Fault{} and trusts it to leave the first access code unanswered. Whether that fault covers the whole first exchange up to the time-out, or is used up after one frame, depends on defaults in the simulated radio that the test never names. The engine tests are moving to a silence that lasts until it is lifted (count set to Fault::kAlways, then clearFaults before the new start), and this test should say the same thing.

So I set silence.count to sim::Fault::kAlways before injecting it, wait for Busy() to drop as the time-out, and call radio.clearFaults() before the 500 ms pause and the second Read. Clearing it is required: a fault that never expires would silence the new exchange too. The test still has to show that the second Read makes the widget busy and runs to its end, and that the pending restart leaves it alone.